Several test files each keep their own copies of the same small helpers: reading the serial log without its time stamps, cutting a numbered message down to its fixed start, and listing which of those starts appear in the log, in order. The copies have already drifted apart in form, and each file defines its own way of printing a QString in gtest failures. I want the automatic-start end-to-end test to use one shared version of these helpers, with every expected log order left exactly as it is. Then a change to how the serial log is read or matched only has to be made once.

The automatic-start test runs the program as a separate process and reads what it left behind. It has four private helpers for the serial log. Prefix(number) loads a message with a \x01 placeholder, cuts at the first placeholder and trims the result. Prefixes maps a list of numbers to their prefixes. serialLines opens ProgramFile("SerialLog.log"), splits the text on "\r\n", and removes the first nine characters of any line longer than nine characters that has ':' at positions 2 and 5 and a space at position 8, which is the time stamp. sequence walks the lines and, for each line, records every listed prefix that line starts with. The file also defines an inline PrintTo for QString so gtest failures print readable text.

The transfers tests have their own copies of the same logic. One of them, Matching, even takes prefixes instead of message numbers, and its Prefix computes the cut differently, though the result is the same. None of this duplication is wrong today. But each copy is a place where the timestamp stripping or the prefix rule could quietly diverge. A PrintTo defined once per file is also risky as soon as two of these files share a header. I want one definition used everywhere.

So in this file I delete Prefix, Prefixes, serialLines, sequence and the PrintTo overload. I include support/SerialLogLines.h and support/TestSupport.h and bring in testsupport::SerialLogLines, SerialPrefix, SerialPrefixes and MatchingPrefixes with using-declarations inside the anonymous namespace, so the call sites stay short. runUntilReported polls SerialLogLines() and builds its regular expression from SerialPrefix(5510) and SerialPrefix(5511). The three order checks become MatchingPrefixes(log, {...}) compared against SerialPrefixes({...}), and the long list in the first test wraps onto a second line.

I could instead keep sequence as a thin private member that forwards to the shared function. That keeps the test bodies untouched, but it leaves a name that means something different from what the other files call it, which is the drift I am trying to remove. I keep kInstrument local. This test feeds the description to a separate program, and it should not depend on the transfers fixture's header just to share one string.

The behaviour has to match exactly, so a few things need a look. The shared SerialLogLines must read the same file, split on "\r\n", and strip a time stamp only under the same position checks and length guard. Otherwise a short or unstamped line would be treated differently and the order lists would shift. MatchingPrefixes must add one entry for each prefix a line starts with, not just the first match, or the expectations would change. This matters in the first test, where 5557 is expected twice while 5558 is searched for but never expected. The PrintTo overload probably now lives in TestSupport.h. I need to confirm it is defined exactly once, or the build will fail on a redefinition, or QString failures will go back to printing bytes.

No new test is needed, because the existing expectations are the check. The three order comparisons must still pass with identical message lists, including the silent-instrument case that expects 5521 and 5511 but not 5510. The polling loop must still stop on the first line that starts with either 5510's or 5511's prefix. If any of these fail after the swap, the shared helpers differ from the old local ones, and I fix the shared helpers rather than the expectations.